Every scan calls activeIsa() to pick a variant, and the call goes out of line through a function-local static with its guard check. For the shortest scans this costs too much per call. Asking for the active variant should be nearly free and inlined. The variant must still be chosen on first use, never by a static initializer.

Right now activeIsa() is an out-of-line function that loads from active(), and active() holds a function-local static std::atomic<Isa> set from initial(). The local static keeps the choice lazy, so a scan run from another initializer never finds it unset. The cost is a call plus the guard check on every query, and the shortest scans make that query each time they run. My plan is to move the state into a namespace-scope constinit std::atomic<int> in a detail namespace, holding -1 until a variant is chosen. The atomic is constant-initialized, so initialization order is still not an issue. activeIsa() becomes inline: a relaxed load, and only the unlikely -1 case calls out to chooseOnFirstUse(). The type has to be int rather than Isa so that a sentinel exists.

chooseOnFirstUse() does a compare_exchange from -1 to initial() and then reloads. Threads that race here all end up with one value, and a useIsa() that lands first is not overwritten. useIsa() has to store into the new global, still clamped to bestIsa(). Tests should check that before any pin, activeIsa() follows MARROWVALE_ISA when the processor runs that variant and falls back to bestIsa() otherwise. They should check that useIsa() pins a variant and that a pin above bestIsa() is clamped. A concurrent first-use test should check that all threads see one value.